The app has no way to show a user the properties of the image they have open, such as its identity and file name. Users want a dialog that presents this information. It should go through the same dialog layer the main window already uses, so that test doubles can keep standing in for real dialogs. Separately, the "Open" title of the ROM picker is hard-coded and cannot be translated.

Every interactive prompt in the main window goes through the UserDialogs interface, with QtUserDialogs as the real implementation. That is how bench and test code can swap in doubles such as BenchDialogs. I need a new entry point on that interface, showImageProperties, taking the parent widget, an ImageIdentity and the file name. The Qt implementation builds a modal ImagePropertiesDialog and runs exec() on it. I keep the dialog's layout in its own class rather than growing this file with hand-built grids, in the same way showInformation stays a thin wrapper over QMessageBox. Because the method is pure virtual on the interface, every double, BenchDialogs included, has to gain a no-op version. Other doubles probably need checking too.

While I'm in chooseRomFile, the "Open" title is a QStringLiteral, so it never reaches the translator. Switching it to QFileDialog::tr("Open") lets it pick up Qt's translation in that context. A test should confirm that the double compiles and that the call is routed to it.